Several failure paths log errno text with std::strerror, which can hand back a buffer shared across threads, so concurrent failures could produce garbled or wrong log messages. Error descriptions should come from a thread-safe, portable source. The wording users see in logs should stay the same.

In saveJobToPDF, two failures log errno through std::strerror. One is when platform::JobWorkFolder::create returns nothing. The other is when the publish step doesn't save the job. std::strerror may return a pointer into static storage that another thread can overwrite. Jobs and other subsystems can fail at the same time, so a log line could show another thread's text. The same pattern shows up in IppJob's temp-folder and unlink error paths and in PowerMonitor::start, which formats -result for the caller's detail string. I'll fix all of them, not just this file.

I could use strerror_r, but the GNU and XSI variants differ in signature and return value, and I'd have to manage a buffer at each call site. std::generic_category().message(errno) returns an owned std::string, is standard and portable, and probably gives the same text as before. Each file needs <system_error>. In the log calls, errno is read while the arguments are evaluated, before TLOG_INFO runs, so it should still hold the failing call's value. A test should check that a known code such as ENOENT yields the same text std::strerror gives.